The suite's location and configuration header still declares two path helpers, one for the shared settings file and one for the module's own settings file, that nothing appears to use anymore. They should go, so the interface only offers what callers rely on and reads clearly.

SuiteLocation declares sharedIniPath(), which joins baseFolder and fileName. SuiteConfig declares moduleIniPath(), documented as TCEPI.INI beside the executable or TCEPI_MODULE_INI, and it returns ModuleSettings(m_location.programFolder).path(). As far as I can tell, no caller needs either one. Dead helpers like these invite people to pick them over the real code paths, and they have to be kept consistent with forProgram and ModuleSettings for no benefit. The same tidy-up is removing other unused members elsewhere in the project, so this fits.

I'll drop both declarations from the header and their definitions from the implementation file. I'll also check whether the QDir include is still needed there, since withTrailingSeparator or other code may still use it. I'm not keeping them as thin wrappers, because nothing depends on them. A grep over the sources and tests for both names needs to come back empty before I delete them. The build itself is the check, and there is no behaviour change for a new test to pin down.